Two COM-style objects each write out the same four dispatch methods (GetTypeInfoCount, GetTypeInfo, GetIDsOfNames, Invoke), and each one refuses them. The copies have already drifted: only one of them zeroes the count. The aim is one shared definition of this behaviour, so that every object that refuses dispatch refuses it the same way.

HostObject<Interface> in the counter code and TBizFormBase::EventSink both override the four IDispatch slots, and every override returns hr::notImplemented. HostObject's GetTypeInfoCount also writes 0 through a non-null count pointer. EventSink's version ignores the pointer, so a caller can get back whatever value was already in it. Neither object is ever called by name. These overrides are boilerplate that has started to differ. I want to place a template, NoDispatch<Interface>, next to IDispatch. It derives from the interface and holds the four overrides, using HostObject's behaviour with the count set to zero. Each class then derives from it instead of deriving directly from the interface.

I am choosing a template base over a plain class because the two users sit on different interfaces (IARComEvents and whatever HostObject is instantiated with), and each of those has to stay the concrete base. Its destructor is protected and defaulted, the same as IDispatch's. EventSink's own QueryInterface, AddRef and Release stay unchanged. A test should check that GetTypeInfoCount on the event sink now sets the count to zero and that all four methods return notImplemented.